The Windows file and folder picker dialogs have hard-coded German text: the titles "Ordner wählen" and "Bilder wählen", and the filter label "Bilder". The rest of the UI text is probably kept centrally. These strings should come from the same shared text so the pickers match the rest of the interface and can be changed in one place. Picker failures should also be logged with a typed line kind instead of the raw "err" string.

Today showDialog calls SetTitle with one of two German wide-string literals, chosen by the folders flag. The single COMDLG_FILTERSPEC entry is labelled with the literal L"Bilder". I want both to come from the shared text definitions: text::dirDialogTitle, text::filesDialogTitle and text::filterName. These are probably narrow UTF-8 strings, so I'll convert them with widen. For the title, the temporary wide string lives until the end of the full expression, so passing c_str() to SetTitle is fine.

The filter is harder. The filter array is a static table holding raw pointers, so its label can't point into a temporary. I'll keep the widened name in a function-local static std::wstring and build the static filter array from it. The pattern list stays as it is. Both statics are set up once and then kept, which is fine because the text doesn't change at run time.

Separately, the failure path in pick passes "err" to addLine. takeChoice in another file does the same. Both should pass lineKind::failed, so every addLine caller needs checking. A test should confirm the dialog title and filter label match the shared text, and that a picker failure produces a line of the failed kind.